After a measuring run, points whose reading came out with low quality look the same as good ones on the grid. The operator has no way to spot them or to measure only those points again. The window should mark doubtful points in both grid modes and offer a "重测" action whenever such points exist while idle. That way weak readings can be fixed without redoing the whole run.

The view interface that the measuring session talks to can repaint the grid through RefreshGrid, set the controls through MeasuringControls, and so on. But it has no way to say which cells hold doubtful readings. MeasuringControls also has no entry for a remeasure button. So the session has no means to tell the window which points the operator should look at again, or when to enable the button. I add a remeasure flag to MeasuringControls, so it takes part in the defaulted equality like the other flags. I also add a pure virtual MarkDoubtful that takes display positions. This matches how MarkPosition and ShowPoint already speak in positions, not in point numbers.

The contract I want is that MarkDoubtful marks the given cells and unmarks all the others. The session can then call it after every RefreshGrid without having to clear old marks first. I keep it separate from RefreshGrid so that mode switches and repaints stay simple. The null view needs an empty override, and the test recording view should store the positions it receives. Tests should then pin down that only points measured in this window with low quality get marked, and that the remeasure flag is true only when the window is idle and some such points exist.